The WebKitGTK browser control never asks the view before a page or frame navigates. The view therefore cannot cancel a navigation, and links that target a new window go nowhere. Every navigation should be offered to the view first. Pages meant for a new window should open in the single existing window.

Today WebKitControl only connects "notify::title" and "load-changed". WebKit makes its own navigation decisions, and OnBeforeNavigate2 on the view never runs for link clicks, frame loads or new-window requests. I plan to handle "decide-policy" with a static onDecidePolicy that skips response decisions and does nothing while no view is attached. For navigation decisions it reads the request URI and asks browserView_. On cancel it ignores the decision. For a new-window action it ignores the decision and loads the URL in this view. Otherwise it uses the decision. The view may keep the decision open while it asks for a download directory, so I hold a reference on the decision across that call.

The new-window load must not start from inside the policy callback. OpenInThisView therefore keeps the latest URL in pendingUrl_ and schedules one idle source in pendingOpen_. Repeated requests coalesce into a single load of the newest URL. The destructor has to remove a pending source. Tests should cover these cases: a cancel stops the load, a new-window link loads in place, and destroying the control with a pending open leaves no callback behind.